In the tourney dialog, the Previous and Next page buttons wrap around. Previous on the first page jumps to the last page, and Next on the last page jumps back to the first. The dialog also never says which page is showing. Paging should stop at the first and last pages. A button should appear only when there is a page to turn to, and the dialog should show "page N of M" so players know where they are among the levels.

Right now OnControlClick calls _levels->PrevPage(true) and NextPage(true). I read the true as "wrap", since the current test relies on Previous from page 0 landing on the last page. Both buttons are always visible, so the player can loop past either end and has no sense of how many pages there are. I will pass false so the page control stops at its ends. Then, in a small ShowPageTurns helper, I will hide ID_PREV_PAGE when the current index is 0 and hide ID_NEXT_PAGE when index + 1 is not below GetPageCount(). That leaves a single-page tourney with neither button.

ShowPageTurns also fills an ID_PAGE_NUMBER label with the 1-based page and the total, passed as two int variants. It should be called from RefreshPage, after the null check on _levels, so it runs both on a page turn and whenever the page is rebuilt. Each control is looked up with FindChild and may be missing, so layouts without the label keep working. The test needs rewriting: it clicks Next and then Previous, and it checks the button visibility and the "1/2" and "2/2" text at each step.